The round trip reported after the connection test is wrong whenever the link is pipelined. The echoes then run ahead of their answers, so timing the whole test and dividing by the byte count gives a figure far below what one byte takes through a slow USB serial adapter. That number feeds the time estimates shown to the user. It should also decide how far `--pipeline` without a depth runs ahead, because a fixed depth does not cover an adapter with long latency. The connection test should report a true per-byte round trip in both lock-step and pipelined mode.

Right now the boot chain times the whole connection test from outside and divides by the number of round trips it assumes the test makes. In lock-step TestConnection that assumption holds: every WriteByte waits for its echo before the next byte goes out. In the pipelined branch it does not. SendAhead queues bytes up to the pipeline depth and only settles replies as the window fills, so the elapsed time measures throughput, not latency. The derived round trip is therefore too small exactly where it matters most, on adapters with buffering delay. Only the link knows which mode ran, so the timing belongs inside TestConnection, stored in the link and exposed through a read-only getter. The boot chain then just asks for it.

In lock-step I start the clock before the echo loop and divide by kLastTestByte + 1 echoes, which leaves the ID exchange out. In pipelined mode I make the first kTimedTestBytes echoes wait: after each SendAhead I call TakeAllReplies, so each byte sees a full round trip, and when the eighth completes I store the elapsed time divided by kTimedTestBytes. The remaining bytes stay pipelined, so the test keeps most of its speed. A reply failure on those first bytes must fail the test the same way a send failure does. The stored value should read 0 before the test has run. Whether the constructor or Init zeroes m_dRoundTripMs still needs a look.

With a trustworthy figure, the boot chain can raise the depth to cover the line when the user gave `--pipeline` without N. That depth is capped at the shared maximum, which also moves out of the CLI options so both sides use one limit. A test should boot through simulated adapters of different latency and check two things: the round trip grows with latency in both modes, and the chosen depth exceeds 16 where 16 ms of latency needs it.